The header-reference loop in the transaction engine's resolveTxnRefs is hard to follow. It works out the list name with a chained conditional. It stores the resolved row through a run of ifs with an early continue. The account-type check and the special-account fallback sit inline in the middle of the loop. Several lines in the file also run past the line width the rest of the project keeps to. I want the reference handling reorganised so each slot's outcome is plain to read, and the long lines wrapped. Behaviour must not change at all.

Today resolveTxnRefs walks head.kind.refs. For each ref it derives a list name ("Entity", "Account" or "Class") from ref.slot with a nested ternary, where anything that is not Entity or Account falls to "Class". It then resolves the row through resolveRef when the ref is required, or through optionalRef otherwise. The storing step uses two independent ifs for Entity and Class, then a `continue` for everything but Account. Only after that does the account logic run. It refuses a named account whose accountType is not in ref.accountTypes when that list is non-empty, throwing invalidReference with the account's full name and head.where. If no account was named and the ref has a fallback, it replaces head.account with ensureSpecialAccount. The code works, but the control flow hides that each slot does exactly one thing.

I will pull the list-name mapping into a small helper in the anonymous namespace, a switch over CQbSimTxnRef::Slot. That puts the three cases side by side and lets the compiler warn if a slot is ever added and not mapped. The switch needs a return after it so the function is well-formed for out-of-range values. I return an empty string there. No real slot reaches it, and the ternary's old catch-all to "Class" only mattered for values that do not exist.

The account handling becomes a private member, allowedAccount, taking the ref, the resolved row and the where string, and returning the account to store. It has to be a member because it calls accountType, listRow and ensureSpecialAccount on the engine. Its declaration goes in the class header next to resolveTxnRefs. The loop then becomes a switch over ref.slot with one assignment per case. The Account case stores allowedAccount's result.

I am keeping the order of the checks exactly as it is. The type check runs only when a row exists and the allowed list is non-empty. The fallback runs only when no row exists and a fallback is present. Otherwise the row comes back unchanged, including an empty optional when nothing was named and no fallback applies. The thrown status keeps "Account" as the list name, plus the same full name and where text.

The rest is line wrapping in resolveBuildHeader, addItemLine, addGroupLine, addAdjustmentLines and addBuildLines, to match the width used elsewhere. In addAdjustmentLines I will also name the on-hand-plus-moved quantity as a local before subtracting. That lets the long expression split cleanly, and the arithmetic stays the same. The same width cleanup is going through other files in the project alongside this.

The tests should pin down that nothing moved. An entity, account and class each resolve into the right head field. An optional account that is absent falls back to the special account when the ref defines one, and stays empty when it does not. A named account of a disallowed type still fails with the same invalid-reference status and text. A required reference that is missing still fails as before. For builds, the zero-quantity message and the short-of-parts save error should read exactly as they did. A quantity adjustment given a NewQuantity should still produce the same QuantityDifference.